The painting helpers (transparency blending, the null-background image painter, the game-back and lightning setup) reach into the main window class for its image and picture boxes. This ties drawing to the whole window. They should depend only on a drawable table surface, so painting can stay decoupled from the main form.

Today clsTransparency::ShowTransparencyInForm takes a frmMain& and includes frmMain.h. The only things it needs from frmMain are the persistent Image and Refresh(). The same goes for clsPaintImageByNullBack::Form_PaintImageByNullBack. modPaint_GameBack and modManage_ShanDianObject go through client_.mainForm just to reach picGameBack or picShanDian. Every paint module therefore drags in the full Qt window header and its timers, sockets and forms. I want a small TableCanvas base that holds Image, the shared drawing controls (picGameBack, picTmpBuf, picShanDian, picLianJi, imgTmpBuf and the like) and virtual Refresh, Unloaded, IsMinimized and Owner. frmMain inherits from it and marks those methods override.

The other option is to forward-declare frmMain everywhere. That still couples the paint modules to the window, and it does nothing for a future headless or test canvas. In this file I only swap the include and the parameter type, and the header's forward declaration changes to match. The other paint files need the same switch, and TableClient has to expose Canvas(). A test should paint through a plain TableCanvas and check that the changed region is blended and that Refresh is called.